The brand red, #E83537, and its pressed shade, #B8292B, are written out by hand in stylesheets across the order, carpool and call-car screens. If the brand colour changes, someone has to hunt down every literal, and it is easy to miss one and leave the screens looking inconsistent. Every brand-red label, outline button and pressed state should come from one shared place in the app's style definitions.

In the order detail screen, the `outlineButton` helper hardcodes #E83537 twice in its QPushButton stylesheet: once for the text colour and once for the border. `m_orderStatusLabel` carries a third copy. The same hex value appears in the order list cell, the carpool list and detail screens, the recommend header and the call-car confirm view, and the map popup's `makeButton` passes it as 0xE83537. The pressed shade #B8292B is also inlined in at least two places. Another screen already builds its stylesheet from `AppStyle::brand().name()`, so a central style header exists. I'll put named brand-red and brand-red-pressed constants there, with a helper that returns the CSS string, and have each site fill a `%1` placeholder from it.

I'm keeping each stylesheet's shape as it is and only substituting the colour. In the outline button, the same `%1` fills both colour and border, so one `.arg` covers both. The light #fbe3e3 pressed background is a separate tint. I'll leave it literal for now rather than invent a constant for it. Where a stylesheet already uses `%1`, such as the confirm button's pressed colour, the placeholders have to be renumbered to `%1` and `%2` and both values passed in a single multi-arg call, so the substitutions can't collide. The map popup passes the colour as an integer, so the new constant probably needs to be integral, or the helper needs to accept it. A test should check that the generated stylesheet strings still contain exactly #E83537 and #B8292B, so the rendered colours don't change.